The SRT settings key names for the first target ("NUVIX_SRTHOST", "NUVIX_SRTPORT", "NUVIX_STREAMID", transtype, mode, latency) are spelled out separately in the main settings code and in the further-receivers code. If one copy drifts, the store breaks quietly. Each name should be defined once and shared by both.

Right now this file declares its own anonymous-namespace copies of KEY_STREAMID, KEY_SRTHOST, KEY_SRTPORT, KEY_SRT_TRANSTYPE, KEY_SRT_MODE and KEY_SRT_LATENCY. The further-receivers source has an identical set of its own, which it suffixes with "_n" for target n. The receiver_settings.h header already documents that scheme and already exports KEY_ALSO_SRT_COUNT and KEY_SRT_PASSPHRASE as constexpr. The obvious home for the six names is that header, next to those two. The other option is a new header just for these keys. That would split one naming scheme across two places for no gain.

So I move the six names into the header as constexpr. I drop both local copies and leave a comment here saying the first target's keys are shared with the further receivers'. KEY_URL, KEY_SRTURL, KEY_MAX_HEIGHT, KEY_ALWAYS_ON and KEY_SLATE_IMAGE stay local to this file. This file probably includes receiver_settings.h already, but I still need to check that. I also need to check that no other unit defines the same names in a way that would clash.

The strings must not change, because existing stores have to keep loading. The current settings tests should confirm that. While I'm in this area I'll also tidy the keyring tests: the repeated tick-and-wait steps become small helpers that return a bool, so callers can wrap them in QVERIFY.